When the word tool is opened from the editor and applied, it is not pinned down whether that apply counts as an undo step. Applying with only the untouched hint changes nothing and should leave undo disabled. Applying after the user types a line should give exactly one undoable step. In both cases the photo should not yet count as changed. Without a check, a stray empty undo step or a lost one could slip in unnoticed.

An existing test already checks that applying with only the hint leaves the picture's pixels as they were, comparing modifyImage() with a copy taken before. It says nothing about the editor's undo state, and that is what a user sees. Whether an apply registers an undo step should depend on one thing: whether the layer holds a line the user made. So I want one test, parameterised on a bool, that covers both sides. One body keeps the two cases identical apart from the typing. In the typed case I tap addButton, clear the hint with setText({}), type "Hello", and confirm with addDoneButton. In the hint-only case I go straight to topBarSaveButton.

Before anything happens I assert that undoButton() is disabled, so a later enabled state can only come from the apply. After saving I assert we are back at the editor. Then undo enabled must equal the parameter, and imageHaveChanged() must stay false either way. Applying a typed line puts a step on the editor's stack but is not the photo being saved. The instance names TypedLine and HintOnly keep failures readable. The tool's apply path probably still needs a look to confirm it already skips the hint-only case.